The C++ interface is compiled into the shared library and exported from it. Its classes, free functions and error type carry std::string, std::function, smart pointers and vectors across the library boundary. A C++ program can only use the library if it is built with a compatible compiler and standard library, and every change to those classes breaks the library's ABI. I want the library to export its C interface and nothing else. C++ users should keep the same table sets, converters and conversions, and get errors as std::error_code so they fit the usual std::error_code checks.

The C++ header now declares everything as exported library code. The `error` enum class mirrors the C codes, and `message` turns one into text. The options struct holds std::strings. `table_set` wraps a `std::shared_ptr<const set_data>`. `converter` wraps a `std::unique_ptr<converter_state>` and takes its output through a `std::function` sink. The free functions `convert`, `guess` and `codesets` take or return std::string or std::vector<std::string>. Every one is marked ZENFOLD_API, so the shared object's C++ ABI is the standard library's layout of those types. On the implementation side, `message`, `guess`, `codesets` and the converter members are written against the C++ types, and the C calls presumably wrap them.

The fix is to invert that layering. The library's source implements the C functions directly as extern "C": `zenfold_strerror`, `zenfold_guess`, `zenfold_codesets`, `zenfold_kernels`, `zenfold_version`, and a `zenfold_converter` that holds the sink and context in place of a `converter_state`. The C++ header then becomes inline classes over those calls. A program built with it depends only on C symbols. I considered keeping exported classes with a tighter pimpl, but the signatures would still expose std::string and std::function, so the coupling would remain. Inline wrappers cost nothing at link time. Needing C++20 is acceptable for a header-only layer.

I am splitting the header into pieces: error, table set, converter, units. The umbrella header keeps only the small free functions. Errors become std::error_code through a category over the C codes, and its messages should come from `zenfold_strerror`.

`guess` returns an optional string_view: the C call returns a null pointer when the bytes do not tell, where the old code returned an empty std::string. `codesets` returns string_views into the library's static list, which lives for the program, so there is no lifetime hazard there. The whole-input `convert` loads a set, makes a converter and runs `convert_all`. Because the converter is declared after the set, it is destroyed first, which probably matters if the converter borrows the tables. `convert` is noexcept, so appending to `out` inside the wrappers must not throw. A failure to grow should come back as a write error, as the old comment promised. Exceptions from a sink are already contained by `without_exceptions` in `deliver`. The folder parameter is now a string_view, so the table set's load must build a NUL-terminated copy before calling C. `zenfold_guess` refuses a null pointer with a nonzero length, which the wrapper never passes.

Beyond the headers, the implementation files move from namespace zenfold to extern "C". The kernel list is now built once in a function-local static, capped at seven names plus a terminating null. The library tests switch from `zenfold::error::none` to a default `std::error_code`. Callers that relied on `guess` returning an empty string, or on `codesets` owning strings, need a look.

Tests should pin down several things. Success compares equal to a default error_code, and each failure's message matches `zenfold_strerror`. Converting whole and in pieces still gives the commands' bytes for every supported kernel. `guess` yields no value on undecidable bytes. `codesets` lists the same names as the C call. `version()` equals the C version string. If the build allows it, a check that the shared object exports no C++ symbols would guard the main goal.